The direct connection to Pelorus-Pro and manual insertion of a detection are not available yet. In the console, "link" and "insert" are only refused with "Not available in this version", and the status line always reports the link as "not connected". Operators need to open and close the direct link from either the window or the console, see its real state, and hear when it connects or is lost. They also need to record a missed detection by hand (bib, time, detector, optional day correction 0–3) and have it treated like one from a box.

Today the core header only forward-declares CMainView and holds the acquisition pieces: the detection list, the two views, the feed, the processor, the box protocol and the box slots, with timers for the day check and a delayed refresh. Nothing in it knows about a direct link or about manual entries. So the console has nothing to call: it keeps a set of not-yet-available commands and prints a fixed "not connected" for the link. The comment on the class says it is the main window's side of the acquisition, shared by the Qt window and the console. Both features therefore belong here, not in the dialog. Putting them in CTarvexDlg would leave the console without them.

For the link I want a single owner of the state. SetLinkWanted records the operator's intent, and IsLinkWanted and LinkLook expose it. The look is a CMainView::ELinkLook, and a nested enum cannot be used through a forward declaration, so the header now includes core/CMainView.h in place of declaring it. OnLinkState turns CDirectLink states into a look through ShowLinkLook. It plays kSoundLinkConnected or kSoundLinkLost and shows kLinkLost when the connection drops. Keeping m_linkLook in the core lets the console's status print LinkLookText of it instead of a constant.

The link also needs its own timers. A ping runs every kPingPeriodMs (30000). kTimerStartupRequests fires kStartupRequestsDelayMs after connecting, so SendStartupRequests does not race the handshake. A cut-off runs after kCutOffDelayMs (1000), so releasing the button closes cleanly rather than tearing the socket down at once. The new timer ids must not collide with kTimerRefresh or the other existing ids; that still needs a check against the rest of the class. CollectAnswers feeds replies into a CRaceResults member. ForgetLastAnnounced just forwards to it.

Member order matters. Box threads send through the link until they stop, so m_link must be declared before the box slots. Members are destroyed in reverse order, which tears the boxes down first. I also place m_results before m_link, since the link probably reports into the results.

For insertion I keep the dialog's checks in the core so the console's "insert" path reuses them. CanInsertDetection says whether the command may open and shows why not. DetectorList gives the declared boxes' identifiers in order. InsertDetection validates a CManualInput, shows the failure message and records nothing if a check fails, and otherwise records the time like a box detection. DefaultCorrection is today's event day. DefaultDetector delegates to CManualInsertion with the detector count. The console resolves the detector name to an index itself. An unknown name leaves detectorIndex at its default, so InsertDetection must reject that rather than record against a wrong box. The console limits a given correction to below CDayStamps::kDays; when none is given it uses DefaultCorrection.

Outside this header, the console gains "link on|off" and ExecuteInsert. The dialog's link button connects to SetLinkWanted. The launcher turns the link on for the link and demo options. Tests should pin down several things:
- SetLinkWanted toggles IsLinkWanted.
- LinkLook starts as NotConnected and follows state changes.
- The status line reflects that look.
- An insert with a bad time, bib or unknown detector records nothing.
- A valid insert lands in the detection list as a box detection would.
- DetectorList keeps box order.
- Shutting down with the link open and boxes running does not use a destroyed link.